The items table sorts the Name column by its raw values. So "Tea 100 g" comes before "Tea 50 g", and names that differ only in case or accents are not grouped together. Names should sort in natural order, numbers by value, ignoring case and accents. The other columns should sort as they do now.

Today the items table's proxy, ItemFilterModel, only overrides filterAcceptsRow. The base QSortFilterProxyModel sorts every column by its sort values. For names that means plain text order, so digits compare one character at a time and case and accents count. The old lists sorted byte-wise with std::stable_sort. The page is moving to the table alone, so the table's Name order is now what users see. I'll override lessThan in the proxy, only for the kName column. Precomputing a folded key per row in ItemTableModel keeps the comparison cheap. I fill nameKey in Refill as ToCatalogText(SearchKey(FromCatalogText(Name))), so it folds the same way the search box does, and expose it as NameKey(row). Then NaturalLess compares those keys. This beats folding inside lessThan on every compare.

If two folded keys are equal, say "Tea" and "TEA", I fall back to the base lessThan so the order stays deterministic. Other columns go straight to the base. A test should show "Tea 50 g" before "Tea 100 g" in the view rows. It should also check that case and accent variants sort together, with a stable tie order.